The programmer window's editor tests leave two behaviours unchecked. After a language switch, the editor's execution list is refilled, and it should still show the value the current segment holds, translated. When the window closes, it should offer to save only the programs changed since they were last saved, and write the chosen file. Both should be pinned in the existing editor test. The fixture's teardown should also close only the channel windows that are actually open, rather than reaching for all ten.

The fixture's TearDown loops over channels 1 to 10 and asks `main->ChannelForm(c)` for each one, closing whatever it returns. A test that never opened some of those channels still touches them. Depending on what `ChannelForm` does for a closed channel, that probably means creating or looking up a form for nothing, right before `WaitIdle` and the base teardown. I'll guard each lookup with `main->IsChannelOpen(c)`. That keeps the loop's shape and limits the work to windows the test really opened.

In `EditorAppliesValuesWithinBoundsAndSavesWhatItLoads` I'll extend the existing flow rather than start a new test, because the window and a program with a segment already exist there. I'll pick index 1 in `cmbExecution`, apply it, then call `main->mnuGermanClick()`. The combo should still sit on index 1, and its text should read "temperaturstabil". The index check alone would pass even if the list was never retranslated, and the text check alone would miss a selection reset, so I need both. Afterwards I'll switch back with `mnuEnglishClick`, because later assertions compare English message text.

For the close prompt, I'll run it after the existing save to editor.tp, so that program counts as unchanged. Then I'll create a second program, add a segment, clear the recorded dialogs, queue IDYES and the file name "second", and call `FormClose`. It should return true and record exactly one message, "Do you want to save the selected temperature program?". The count of one is what proves the already-saved program isn't offered again. Finally, second.tp should exist with content, which also checks that the extension gets supplied when the name is given without it.